Wilson's maze builder runs to the end with no way to watch it. The visualiser cannot show its loop-erased random walks: where each walk starts, how it wanders, which loops get erased, and which walls get carved once it reaches the maze. A caller also cannot stop a Wilson build partway through. Other builders are gaining this ability, so Wilson should report its steps in the same style and honour cancellation. The existing unobserved Wilson call must keep its signature and produce the same maze as before, with no extra cost.

Right now `Wilson` closes every wall and marks one random cell as in the maze. Then, for each cell still outside, it walks randomly until it meets the maze. At every cell it records the direction it last left by, and following those directions from the start traces the walk with its loops removed. A second pass along those directions marks each cell as in the maze and removes the wall. None of this is visible to anyone, and nothing can stop it.

I'll turn the body into a template over an observer, returning false when the observer asks to stop. I'll instantiate it explicitly for `core::NoObserver` and `core::StepCallback`, and leave `Wilson` as a thin wrapper that passes `NoObserver`. This follows what is being done for hunt-and-kill and growing tree, rather than a runtime hook that fires on every wall. With the template, the unobserved path probably compiles away to the old loop. Returning true when `CloseAllWalls` fails keeps "nothing to build" separate from "cancelled".

The reporting follows the algorithm's shape. The seed cell is reported as a Move, since it is maze and not walk. Each walk's start is an Enter, and so is each step onto a cell outside the maze. The final step onto the maze is a Move instead. When carving, each cell gets a Back, to clear its walk marking, and then an Open in its stored direction. After carving, the walk still shows cells that the erased loops passed through. Their state holds a direction, not `kInMaze`. To wipe them I need to remember every cell the walk entered. That trail is kept only under `if constexpr (core::kWatched<Observer>)`, so unobserved builds allocate and push nothing. A cell visited several times appears in the trail more than once and gets several Backs. That is harmless. Cells that ended up in the maze are skipped.

The order of random draws must not change. I'm pulling the seed row into `firstY`, but it is still drawn right after `firstX`, as before. A 1×1 grid reports only the seed Move and has no walks. Any Report returning false must end the build at once.

Tests should pin down four things. First, for a fixed seed, `Wilson` and the watched build with a callback produce identical mazes to the old output. Second, each Open names a wall that is actually removed, in direction `d` from the reported cell. Third, replaying the events leaves no cell still marked as entered: every Enter is eventually matched by a Back. Fourth, a callback that refuses at step N makes the build return false and stops further events. I should also check that `StepReport.h` defines the step kinds and `kWatched` as used here, and that the header declaring `WilsonWatched` is updated.